In the waveform window there is no quick way to hear only the selected stretch. Play and Loop start from the selection's start, but playback then runs on past its end, and the cursor keeps going with it. Users want Space to play the selection once and stop at its end, with the cursor resting there. They want Shift+Space to loop the selection. With no selection, Space should play from the play cursor to the end. Pressing Space again while the selection plays should pause. The existing Play, Loop, Continue and Stop commands should keep their present behaviour.

Right now the Timer1 tick hands the player's position to analyser_->CursorTick and then redraws the cursor. The tick has no way to answer back, so the window never learns that a bounded stretch is over and the player keeps going. The analyser side will own that state through a StretchPlayback member. CursorTick will return a Step of Go, Stop or Rewind. StartStretch will choose and begin the stretch, and EndStretch will drop it. In this file I have to act on the Step. On Stop I pause and seek to stretch().end so the player waits where the cursor stands, then re-enable the play buttons. On Rewind I seek back to stretch().start and let play continue. On Go nothing changes.

I keep the decision in the analyser and not in the window, so the window does not compare positions against the stretch itself. The analyser already knows the selection, and CursorTick already sees every position. Leaving the bound check there means the cursor and the stop point cannot drift apart.

The new playStretch(loop) entry point toggles. If a stretch is active and the player's playState is Playing, it ends the stretch, pauses and re-enables the buttons. Otherwise it calls StartStretch and returns early if nothing became active. When the player has no URL yet it sets it to the samples file, then seeks to the start, plays, disables the buttons and shows the cursor. The other commands must not be cut short by a stale stretch, so play(), Continue and Stop each call EndStretch before they play or pause. Otherwise a leftover Stop could pause an ordinary Play partway through. Reset in the analyser also ends the stretch. The Space and Shift+Space bindings and the button event filters that keep Space pressing a focused button belong elsewhere, and I still need to check they are wired to playStretch.

Tests should cover these cases. A single play of a selection yields Stop once the position reaches the end, and end is the position left after the seek. Looping yields Rewind and keeps Playing. With no selection the stretch runs from the cursor to the end of the sound. A second Space while playing pauses without seeking. Continue after a stopped stretch plays on past the old bound.